When someone picks Custom Markup % and types something that is not a number, such as "abc" or "15x", the window quietly falls back to the 5% markup. Nothing tells them their answer was refused, so they may quote with the wrong markup without noticing. They should get a warning that names what they typed, says it is not a number and that 5% is used, with the same title as the prompt. Cancel or an empty answer should stay silent. A plain "12.5" should also be accepted as 12.5% under a German locale.

Today `onOption9Clicked` asks for the markup, makes the answer one line and trims it, then passes it to `customMarkupRate` with the user's number locale. When that gives no rate, it checks the first option (the 5% markup) and returns without a word. The rejected-answer test says as much: it expects the platform's message list to be empty in every row. That includes rows where the user clearly typed something, like "abc", or "15x" after an earlier 200. The missing feedback is the bug; the fallback itself is fine.

The fix is a warning after a refused answer. It goes through `m_platform.showMessage` with the prompt's title and a Warning icon, and its text quotes the answer. I only show it when the answer is not empty. The platform's prompt turns Cancel and an untouched OK into empty text, never a null string, so "empty" covers both, and a whitespace-only answer is trimmed to empty too. Warning on every refusal would nag someone who just closed the box. Asking again in a loop would leave them no easy way out, and the 5% choice would still be unexplained. The message quotes the trimmed, one-line answer, so a pasted line break cannot reach it. Its own text contains "\r\n", and the real platform's message box probably shows that as plain lines. That is worth checking.

In the test I add a `told` column to the rejected-answer data. It is false for Cancel on first use, for the empty answer, and for Cancel after 200. It is true for "abc" on first use, "abc" after 200 and "15x" after 200. The rows that follow an earlier 200 still expect the caption "200%" and rate 2.0, and the prompt count still expects one prompt per answer. The check turns from "no messages" into exactly one message when `told` is true and none otherwise. For the one message, the test pins that the text contains the answer followed by `" is not a number`, that the title equals the prompt title constant, and that the icon is `MessageIcon::Warning`. I match on a fragment rather than the whole text, so rewording the advice line does not break the test.

I also add a row to the earlier rate-reading data: "12.5" under German (Germany) reads as 12.5% and 0.125. The new number-reading rows read plain digits with one "." as a decimal in every locale. This row pins that the markup box gets that behaviour, so a German user typing the warning's own example is not refused.